Two ranking steps, keepPlainHeadInRow and keepMutualMainEntryInRow, each carry their own copy of the loop that works out a row's kept places: the first six German words told apart by case, and the lines whose head they hold. Both must stay in agreement, so the rule should live in one place and not in two copies that can drift.

Today both functions count words from the front of the ranked list, lower-casing each German word. They stop at the first new word once six are held, and meanwhile note the line of every germanFirst candidate. The copies are identical, so a change to the limit or the case rule would have to be made twice. I want one helper, declared in the header next to keepPlainHeadInRow, that returns the end iterator, the lower-case word set and the head-line set together in a small struct. A helper that returns only the end would make each caller rebuild the sets.

Each caller then binds local names to the struct's members and keeps its own early return when the end reaches list.end(). The constant and the loop move into the helper unchanged, including repeated spellings past the sixth word staying inside the kept places. A test should pin that a case variant of a held word does not count as a seventh place, and that an empty list gives end == begin.